WindowControls still carries two lookup helpers, tabIndex and indicatorIndex, that nothing calls any more. The comment on buttons() still names a single click dispatcher. Clear out the dead helpers and make the header describe what the button list is really used for now.

WindowControls has two linear searches. tabIndex walks the kPageTabCount entries of tabs, and indicatorIndex walks the kProfileSlots entries of indicators. Each returns the matching position or -1. They appear to be leftovers from the time one click dispatcher mapped a pressed button back to its page tab or profile indicator. That dispatcher probably connects per button now, so neither helper has a caller. findSpot still covers the hot-spot case and stays as it is. I'll delete both definitions and their declarations in the header. I'll also reword the comment on buttons(), because "for the one click dispatcher" no longer holds. What it still guarantees is that it lists every push button, and their fonts follow the language.

I need a project-wide search to confirm that nothing, tests included, still calls either name. Once they are gone, a clean build is enough check. No behaviour changes, so no new test is needed.

I'll also rename the local slot to entry in the combo command. That local is a ComboEntry, and the name slot is easy to confuse with the profile slots.